`--status` finds the line holder's last connect by going through the log, so its cost grows with a log that is years old. It should cost about the same as it does on a new log. It should look only near the log's end and report nothing when no such line is there.

Today this header offers ReadTail, which returns one block of at most maxBytes from a line start, and the status path probably reads the whole log through ReadLog. ReadTail is the obvious tool to reuse. But it hands back the full window at once, so a connect line in the last few lines would still cost the whole window. I want a reader that walks back from the end in pieces of whole lines, each at most chunkBytes, passing the last piece first to a callback. It stops as soon as the callback returns true, or when it has gone mostBytes back. I also want a plain whole-file read with a limit, so the open-and-close handling sits next to ReadTail's. That means adding cstdint and functional here.

The awkward part is the cut between pieces. If a cut lands exactly on a line start, that line must not be lost, so I read one byte before the cut. The partial line at the front of a piece goes with the next, earlier piece. If a piece holds no line end, or its only line end is the piece's last byte, then a line is longer than chunkBytes and the reading ends. Tests should cover these cases:
- a cut exactly at a line start;
- a CRLF split across a cut;
- an over-long line;
- an early stop when take returns true;
- the mostBytes bound;
- a file smaller than one piece.